The desk tests use their own skip-or-fail guard, tied to a `skipped` string that the desk database fixture copies when it is built. Other service tests probably share a common "is the service running" check. The desk fixture should work with that same check, so desk tests skip or fail the same way as everything else. The staff-management test also has page loads it doesn't need, and they should go.

Today DeskDb copies svc.Skipped() into a public `skipped` member when it is built. The local REQUIRE_DESK macro skips when that string is non-empty and asserts that `site` is set otherwise. That duplicates state the LocalService already holds. It also ties every desk test to a macro that exists only for this fixture. I'd rather have DeskDb expose Skipped(), forwarding to svc, and Running(), which is true when `site` is non-null. Then a shared REQUIRE_RUNNING guard, which I expect lives with the other service test helpers and still needs a check, can handle it like any other fixture. Running() keys off `site` and not svc.Running(), so the old "site must exist" assertion keeps its meaning: a service that is up but whose Make() failed still fails rather than passing quietly. The Desk fixture's SetUp and the command-line accounts schema test both switch to the shared guard, and the old macro and member go away.

In StaffWorkTheOrdersAnAdminAlsoTheStaff, the boss fetches /staff between each staff action. Nothing reads those responses. The posts should stand on their own, so I'm dropping the fetches. The test still pins the key points: a password change logs out the old session, removing the last admin gives a 409, removing lee gives a 303, and three audit rows remain. If a post ever turns out to depend on a prior page load, this test will now expose it.